The gameplay sequences reach the carried-sword getters and setters and the stage grid lookup through the injectable flow-call table. Tests then fake the sword in hand and the grid instead of exercising the real logic. These should be called directly, so tests check real carried-sword and stage state.

Right now SequenceD asks Flow_Calls().carried_swords_get_current for the slot of the sword in hand. PauseAction calls c.carried_swords_set_current when the menu page changes, and FillMenuContext calls c.stage_current_grid. The test fixture swaps these for lambdas. One returns a World field, one logs and hands back a made-up address like 0x2F7000 + slot, and one returns a fixed grid. So the tests only prove that a hook was called. They never prove that the game state's carried swords or the stage actually change. These functions only read or write guest memory, so nothing needs stubbing. I'll call CarriedSwords_GetCurrent, CarriedSwords_SetCurrent and Stage_CurrentGrid directly, and drop the three entries from FlowCalls and Defaults.

The tests then have to set up real memory. SetStage writes a stage with a fixed grid and its own cell at 0x2F2000, and probably needs a look to confirm Stage_CurrentGrid gives that cell back. The sword test should call CarriedSwords_SetCurrent(state_, 1) rather than poke a field. The pause test should check that CarriedSwords_GetCurrent returns 2. It should also check that equip receives the real record address, state_ + kCarriedSwords + 2 * kSwordRecordSize.